Real desktop windows and phones draw at fractional scales such as 1.25 and 3.66, where rect edges land inside pixels rather than on their boundaries. The tests only exercise whole-number scales, so nothing ensures that such edge pixels are drawn by the fraction of them a rect covers, rather than dropped or filled solid. Those scales should be checked, both at the painter level and in full-screen golden pictures, with a screen's partly covered last column and row counted as pixels.

The painter already has a test that fractional edges cover part of a pixel, but no test combines a rect with a non-integer painter scale. That combination is where rounding mistakes would hide: points become fractional pixel coordinates, and the edges fall wherever the multiplication puts them. I want one test that pins both cases. First, at scale 1, a fill from 0.3 to 2.3 should give 70% in the first pixel, full in the second, 30% in the third and nothing beyond. Second, at 1.25 and 3.66, a unit rect at (1,1) should span [scale, 2·scale) in pixels. I compute the first and last touched pixels by truncation and the coverage as first+1−scale and 2·scale−last. The corner pixel should get the product of its horizontal and vertical coverage. The pixels just outside should stay black. I allow a tolerance of 1 because of 8-bit rounding.

The chosen scales matter. With any scale above 1 the first and last pixels are distinct, and neither 1.25 nor 3.66 makes 2·scale an integer, where the "last" pixel would have zero coverage. A 12-pixel bitmap covers 3.66×2 with room for the outside check. The screen-level golden tests also need shots at these scales, and their size check should round the screen up instead of truncating it, keeping a small slack so that float error does not add a spurious column.